The benchmark source does not follow the project's formatting conventions. Braces for namespaces and classes sit on the same line as the declaration, and access specifiers are flush left. It should be reformatted to match house style so it stays consistent and passes formatting checks.

The anonymous namespace and the TFirstPaint class open their braces on the same line as their declarations. The public, protected and private labels start at column zero. The rest of the file already uses the other style: function bodies such as eventFilter put the opening brace on its own line with four-space indentation. So these few declarations are the odd ones out. The fix is purely mechanical. I move the opening braces onto their own lines and indent the access specifiers by two spaces, which is probably what the project's formatter configuration expects.

I am not hand-tuning anything else. The constructor, Painted, the event filter logic and the members fWindow and fPainted stay exactly as they are, so behaviour does not change. No test needs to change. The benchmark should simply build and run the same as before, and a format check over the file should report it clean.